When the recorder acts on a selected element, it records whichever locator row is chosen, even if that line would not find the selected element when replayed on the current screen. For relational code, the live action goes to a separate best locator. Recorded lines should reliably reach the element the user picked, and the live action should hit that same element.

Today take_target reads the chosen row through _get_selected_locator. It treats anything starting with "mobile." as relational. For relational code it sends the device the element's plain best locator, got with ignore_anchor. The read actions go further and always ask for that best locator for get_text, whatever row was chosen. Nothing checks that the recorded line actually reaches the selected element. Engine rules can pick a different match: fills and clears prefer an EditText, and dropdowns a Spinner. So a plausible line can hit the wrong element on replay. XPath rows also need the "xpath=" prefix, or the engine won't read them as paths.

I am moving take_target into a replay check. It keeps the chosen row when its line, replayed by the engine's rules on the displayed screen, lands on the selected element. Otherwise it falls back to the first proposal that does, then to relational code through a unique anchor, and finally to the element's bounds. A fallback is reported in the output console. The live target becomes the plain locator or the bounds, so ask_best goes away. Callers pass a preferred_class: "EditText" for clear, fill and the fixture fill, and "Spinner" for dropdowns. The recorded text may still differ from the chosen row. Tests should pin down these cases:
- a chosen row that resolves to a different element, including under class preference;
- the ordering of the fallbacks;
- XPath prefixing that is not doubled;
- the console notice when a fallback is used.